The heartbeat load scenario steps the rate up only to 160000 per second. With the UDP listener now taking datagrams in batches, it probably copes with more than that, so the scenario should go one step further to show where the listener's limit now lies.

Heartbeats runs a rising-rate test. In full mode the rate list climbs from 5000 to 160000 heartbeats per second, and each step lasts the chosen step time. The smoke list is {1000, 2000} and stays as it is. The listener's receive loop now uses recvmmsg in batches of 32 instead of one recvfrom per datagram. The old ceiling may therefore no longer reach the point where heartbeats start to be missed. A benchmark that never pushes past the listener's capacity tells us nothing about it.

The simplest fix is to add 200000 at the end of the full list and leave the earlier steps alone, so results can still be compared step by step. I am not rewriting the list as a formula, because the hand-picked spacing is deliberate. The extra step makes a full run one step longer. The report header is built from n and step, not from the rates, so it needs no change. The reformatted initializer is just the formatter wrapping the longer line.